The Tilt slider's filled track is drawn by resampling the track image with a plain g.drawImage on every paint. Other images already come from the kept scaled copies. The Tilt track should use those copies too, so it is not resampled on each repaint and matches how the rest of the UI draws images.

In TiltLookAndFeel::drawLinearSliderBackground, the track is drawn in one of two branches. When the position c lies past the midpoint m, it stretches the track from m over destWidth. Otherwise it draws a span of width d starting at c, taken from the right-hand end of the image at width minus d. Both branches call g.drawImage with a destination and a source rectangle, so JUCE resamples the image on every paint. ScaledImageCache already keeps resampled copies per scale and sub-pixel position. It is about to gain a drawArea that takes exactly this pair of destination and source rectangles, and the other look-and-feels are moving to it. Routing through drawArea keeps the same geometry with no hand-built transform, and scaledImages plus the slider as component is all it needs.

The existing guards on sourceWidth, destWidth and d stay in place. drawArea also returns early on an empty area or a clip that misses the destination. Because the image appears to be drawn from y 0 to height, the sub-pixel phase will probably be stable. A test should check that both branches produce the same pixels as the old drawImage calls, and that repeated paints reuse one kept copy instead of making new ones.